The fuzz target that appends a line to a history file does more system work per input than it needs to while it checks the result. It reads the file back in small blocks that keep growing a buffer, and it opens and closes the folder on every input just to count its entries. Each input should run with fewer system calls and allocations, so that more inputs get through in the same time. The checks must stay exactly as strict as they are today.

Today `readWhole` clears the output and loops `::read` into a 4096-byte stack block, appending each piece. It only stops on a zero or negative read. So even a small file costs at least two reads plus appends that may reallocate. `entriesIn` does `opendir`, a full `readdir` pass and `closedir` on every call. The target runs these after every append, so this harness cost repeats on every input. The appended file's size is already known: it is the old bytes plus the new line, with `lineEnd` at the end. I can size the buffer from that. I'll pass an expected size into `readWhole`, resize to expected + 1, and read straight into the buffer. A regular file that returns less than the room asked for has reached its end, so one read usually finishes. If it fills the room, I double the buffer and read again. At the end I trim to `got` and report success for `n >= 0`: `n` is positive after the short-read break and zero at a true end of file. Because `after` is static, its capacity carries over between inputs.

For the folder, a function-local static `DIR*` opened once is enough, provided the folder never changes between inputs. That still needs a look in the target, though it is probably fixed per process. `rewinddir` before each pass makes `readdir` see the folder's current contents. If the first `opendir` fails, every later call returns -1 and the check fails, as before.

The expected size at the call site is `bytes.size() + 2 + lineEnd.size()`. It is only a hint: a larger file still reads fully through doubling. The checks themselves stay the same: prefix, suffix, line count, series size, and exactly one entry. A fuzz run should show that the same assertions still hold.